On small screens the main window opens at a fixed 900×600 size, so part of it lies beyond the screen edge and the "Add Archives..." button and the merge options can't be reached. The window should open at a size that fits the screen it appears on.

Right now the MainWindow constructor calls resize(900, 600) before the layout and central widget are set up. That is a fixed size that ignores the screen. On a small display the window runs past the screen edge and hides the bottom and right controls, including "Add Archives..." and the merge options. The file panels already size themselves to the screen through FilePanelSize, which takes a QRect of available geometry. So the main window should use the same helper instead of a separate clamp with its own magic numbers. Both then fit the same way.

I'll move the resize to after setCentralWidget and take screen()->availableGeometry(). screen() can return null, for example when no screen is attached yet or in headless tests, so I'll pass an empty QRect in that case. I still need to check that FilePanelSize returns a sensible default for an empty rect. A test should check that on a small available geometry the window fits inside it, and that an empty rect still gives a usable size.